When the terminal goes away while a command is running, the program gets SIGHUP. Today it is not handled, so the process dies on the spot and skips the rollback that SIGINT and SIGTERM get. A terminal can also send SIGHUP more than once. The second one must not kill the process while the first is still being handled. A program started under nohup must keep SIGHUP ignored. There is also stretches of work that must run to the end. During them, no signal should cancel anything or end the process, however many arrive, and signals should count again once that work is over.

The termination-signal code watches only SIGINT and SIGTERM. Its async handler counts arrivals in g_received. The first one writes the signal number into a pipe, where the watching thread reads it and calls the installed handler. Any later one calls _exit with 128 plus the signal number. stopLocked puts every watched signal back to SIG_DFL, or to whatever disposition it is given. SIGHUP falls through all of this and keeps its default action, so a closed terminal kills the program with no rollback.

Adding SIGHUP to kSignals fixes the basic case, but the "second signal ends it" rule then works against me. A departing terminal may deliver SIGHUP several times, and the second one would _exit while the first is still being handled. So in the handler, a repeated signal that is SIGHUP just returns. A SIGINT that comes after it still ends the process at once, because a user who presses Ctrl-C twice means it.

nohup is the next problem. Installing our handler over SIG_IGN would undo nohup, and stopLocked resetting to SIG_DFL would undo it again on uninstall. install therefore looks at SIGHUP's current disposition. It records whether it was ignored, but only when the current handler is not our own, so a reinstall does not forget. stopLocked then keeps SIGHUP at SIG_IGN whenever that flag is set. After a stop, the disposition is SIG_IGN again, so a second install still reads it as ignored.

For the stretches that must not be interrupted, I first think of blocking the signals. That only defers them: on unblock they would be delivered as real terminations. Setting them to SIG_IGN would lose them entirely. Instead, a g_sparing flag makes the handler skip g_received altogether. It sends the signal number with a kSparedBit set through the same pipe. The watch thread strips the bit and sends the signal to a second, spared handler that install now takes. The flag is checked at delivery time. So a signal that was blocked and becomes pending during sparing, and is then unblocked while still sparing, also goes to the spared handler. That is worth testing explicitly.

For the tests, later signals would kill the gtest process itself, so each scenario runs in a child under EXPECT_EXIT. I use the threadsafe death-test style so the child is a fresh process rather than a fork with the handler thread's state. Each child returns a distinct code on failure and 0 on success. It resets SIGHUP to SIG_DFL first, probably because the runner itself might run under nohup. One child checks that one hangup reaches the handler once and marks received, and that two more leave the count at 1. Another checks that SIGHUP followed by SIGINT exits with 128 plus SIGINT. For nohup, the child runs two install rounds in which SIGHUP neither arrives nor reaches the handler. It then checks that SIGHUP is still SIG_IGN, that SIGTERM is still handled, and that after uninstall SIGHUP remains ignored while SIGTERM is back to SIG_DFL. For sparing, five signals, including one blocked then unblocked, must go to the spared handler with arrived and received staying false. After sparing ends, SIGTERM must be received. A small polling helper waits for the handler thread to catch up, giving up after 2000 steps of 10 ms.

The existing ignoreFromNowOn test should cover SIGHUP as well. The end-to-end hand-over tests probably need a SIGHUP case too, since rollback is the point of all this, and a helper that runs child programs with a signal ignored, for nohup.